Away from 100 % the canvas and the pointer disagree. Below 100 % each canvas pixel reports the picture pixel under its own centre, so the first column does not read picture pixel 0, and the last column may not read a pixel of the picture. Overlay handles and vertices also do not react where they are drawn, and how far off they are varies with the zoom level. The pointer should find an overlay point on the canvas pixel that shows it, at every zoom, and the edge columns should read pixels inside the picture.

Today `PicturePixel` uses one formula at every zoom: floor((s + 1/2) / zoom), the picture pixel whose square holds the centre of screen pixel s. Above 100 % that is what I want. Below 100 % one screen pixel covers several picture pixels, and this choice skips the first ones. At 25 %, for example, screen pixel 0 reads picture pixel 2. So below 100 % I will return the first picture pixel whose centre lies in s, ceil(s / zoom − 1/2), computed with `FloorDivide` so it stays exact. The first column then reads 0, and the last column still reads a pixel of the picture. At 100 % both formulas give s, so the identity case can take either branch.

Hit-testing is the other half of the problem. The handle code compares picture coordinates against a float reach, and vertex y is tested with its own integer helper. Neither side matches the pixel the painter actually lights. I will add `ScreenPixelAt`, which rounds a picture coordinate to the screen pixel that shows it. For a whole picture pixel p it must agree with `ScreenPixel(p)`. It also has to cope with NaN and huge values, so I clamp the result before converting. The pointer then carries its own canvas pixel, and handles are tested in screen pixels with `kHandleTolerance`. Drawing needs the painter shifted by half a pixel, so that a pen lands in the same pixel the mouse test finds.

The test harness has to send a screen pixel along with each picture point. It should use `ScreenPixel` of the floored coordinate. Tests should check that `PicturePixel(0)` is 0 below 100 %, that the round-trip rules in the header still hold, and that handles respond at their drawn pixel at several zoom levels.